When an XML column is fetched through DB2 CLI, the text comes back with an XML declaration in front of it, such as `<?xml version="1.0" encoding="UTF-8" ?>`. DB2 does not store that declaration as part of the value. It is added during serialisation and names the encoding of the fetched text. Once the value is copied into another store, that encoding claim no longer holds. XML values should arrive as the document DB2 actually holds, without the added declaration, while every other long text column is left as it is.

At present `ClassifyColumn` treats `kSqlXml` like the other long character types. It maps it to `ftMemo` and marks it `isLong`, so `ReadUnbound` pulls it in pieces through `ReadLong` into `longValue`/`longLength`. Nothing tells an XML column apart from a CLOB after classification, so whatever CLI serialisation puts in front reaches the caller unchanged. The driver-level test expectation now shows the CLI handing back `<?xml version="1.0" encoding="UTF-8" ?>` ahead of the stored text. I need to record that a column is XML, so I'll add an `isXml` flag that is set only when the type is `kSqlXml`, even though that case shares its handling with other long types.

I'll strip the declaration after `ReadLong`, on the assembled value, and not while the pieces are being read. A declaration could be split across piece boundaries, and working on the whole buffer avoids that. I only recognise a real declaration: the value must start with `<?xml` followed by whitespace. That way `<?xml-stylesheet ...?>` or a bare `<?xml` is left alone. I cut through the first `?>` and shift the rest down with `memmove`. If no `?>` is found, I change nothing. A null value (`longNull`) is treated as empty and is never touched. I'm deliberately not trimming the whitespace after the declaration: the serialiser seems to emit none, and anything that is there belongs to the document.

Tests should check three things. An XML column read through the statement comes back exactly as inserted, for example `<r>…</r>`, with no leading declaration. A CLOB that happens to begin with `<?xml ` is kept whole. A null XML value stays null. Multi-byte content that spans several `ReadLong` pieces should also come through intact after the shift.